The core elaborator knows every pass by name. Its headers define the four pass tags (TypeChecker, AddCasts, Mapper, InstantiateHelpers), the Mapper and instantiation states, and a per-pass overload that builds an application's output term. Its frame pulls in frontend intrinsics and the mapper helpers. Adding or changing a pass therefore means editing core elaborator files. The goal is that the elaborator stays generic over whatever pass it is given, with each pass owning its state, its hooks and its builtins. The existing passes must behave exactly as they do now.

Right now the elaborator header declares TypeChecker, AddCasts, Mapper and InstantiateHelpers, plus MapperState, InstantiationState and an elab_of overload for each state. The internal implementation header has three build_application overloads: AddCasts returns ok_app_term, Mapper calls mapper_elaborate_mapped_app, and InstantiateHelpers forwards to passes::instantiate_helper_definition. literal_output decides whether to cast a literal with std::is_same_v<P, AddCasts>. The frame source also depends on frontend::builtin_signature and holds the mapper's rank bookkeeping and is_settled_type. All of this ties core to specific passes.

My plan is to move the pass tags, their states and their hooks into passes/pass.h, and have the elaborator include that header instead of passes/primitives.h. The three build_application overloads leave this header. The helper the Mapper overload calls, mapper_elaborate_mapped_app, and is_settled_type leave the frame source and probably go to the pass side. literal_output will ask a trait, P::kCastsLiterals, instead of comparing P against AddCasts, so the core never needs to name that pass. elab_of becomes one template that reads s.elab, with a plain overload kept for ElabState itself. Variable lookup will call passes::builtin_signature_type. To keep existing spellings compiling, I'll add using-declarations for the six names in ormik::core and in the tests.

I still need to check a few things. Only AddCasts may set kCastsLiterals, or TypeChecker would start emitting cast terms. Every state other than ElabState must expose a member named elab. The build_application overloads need to live somewhere argument-dependent or qualified lookup can find them at the call site, so I'll look at that call before moving them. Existing tests should pin down that the output is unchanged: AddCasts still casts int and float literals, Mapper still numbers its map_arg parameters, and TypeChecker still builds no terms.